HTTP download jobs carry a Retries count, but the engine tries each job only once. A download that fails for a transient reason, such as a server refusal that asks the client to come back later or a connection that cannot be opened, ends the job at once. The owner hears the failure and the job is lost. Such jobs should be tried again up to their Retries, with a pause before each new attempt. The dialog should show the pause, the window should stay responsive, and Cancel should end the wait. The owner should hear only of the failure that finally ends the job.

Today DoCopy builds a TJobRun for each job and calls RunOperation once, then stores the result. The failure paths raise their events straight away. ReportError fires OnError and OnErrorInfo. HttpDownload fires OnURLNotFound itself when the request cannot be opened, and it drops the server's answer after taking the status, so a Retry-After header is never read. Nothing keeps a record of why an attempt failed, and Retries is never consulted.

My plan is a RunJob wrapper in place of the bare call. RetriesOf grants retries only to wpHttp items and clamps negative values to zero, so every other job behaves exactly as it does now. Each attempt starts again from a copy of the starting TJobRun. Otherwise a date check made by a failed attempt could leave the next attempt judging its own file "not newer". FAttempt points at the attempt under way. The report helpers write the failure into it: the error code, the Retry-After value, or not-found together with the internet result code. Only the first report counts, which is what UnnotedFailure enforces. DecideRetry then rules on that record.

Events are the subtle part. If I raised them as they happen, the owner would see errors for attempts that later succeed. So RaiseFailureEvent keeps them with the attempt while HoldEvents is set, which is the case whenever another attempt may still follow. The attempt that ends the job replays what it held, so the owner hears the same events a job without retries would have raised. A cancelled attempt also ends the job and replays its events. The not-found path in HttpDownload has to go through the new ReportURLNotFound, and the status path must read Retry-After before the request is reset.

The wait runs inside the event loop. A 20 ms QTimer wakes it to check the tick count and FCancelled, and FPumpTick is updated on each pass. The file line shows the wait through RetryWaitLine, using the same name the download line shows, with the password removed. Tests should pin down several things: a transient failure followed by a success raises no events; exhausting the retries raises exactly the last attempt's events; a Cancel during the wait returns false promptly; non-HTTP jobs never retry; and each attempt starts from the original FileDate.